Capability negotiation with the server is fragile in several ways. An ACK that marks sasl as disabled ("-sasl") is read as sasl being enabled. Long credentials are not split into the pieces servers accept. A server that repeats "AUTHENTICATE +" can get the credentials more than once. A server that stops answering partway leaves registration waiting with no end. A server that lists capabilities endlessly grows what the client keeps without limit.

Wanted: none of these holds registration up or misleads the user. Each case ends once with CAP END and a clear status line, and tests pin every behaviour down.

Today the list parser reduces every CAP item to a lowercased name. It strips a single leading "-", "~" or "=" without recording which one it was. So ":irc.test CAP * ACK :-sasl" looks the same as an ACK of sasl, and the client goes on to AUTHENTICATE PLAIN against a server that has just turned SASL off. I want the parser to keep the disabled mark and to skip names that are empty or longer than MaxNameLength. A "-sasl" ACK should then end negotiation with "The server refused SASL; not logged in." and go straight to CAP END. This fits as one more row in the existing data table, beside "sasl refused".

The credential exchange needs two guarantees. SASL PLAIN payloads are base64 sent in pieces of at most 400 characters. A payload that is an exact multiple of 400 must be followed by "AUTHENTICATE +" so the server knows it has ended. The exchange also answers one "AUTHENTICATE +" and no more; a flag reset on each new negotiation records that the credentials are gone. For the test I pick password lengths that hit each boundary with account "joe". Eight and 200 characters each give one chunk. 292 characters make a 300-byte plain token, exactly 400 base64 characters, so it gives one full chunk plus "+". 400 characters give two chunks. The test sends fifty "AUTHENTICATE +" lines and rebuilds the token from everything after "AUTHENTICATE PLAIN". It compares that with a token computed the same way, checks that the line count matches, checks that the last line is "+" only when the size divides by 400, and checks that CAP END leaves once after 903.

For a stalled server I prefer a single-shot timer started in start() and stopped in reset() and end(). A per-line deadline in the session would spread CAP knowledge outside the negotiation class. Waiting on the socket's own timeout would be far longer than fifteen seconds. The timeout handler does nothing when idle. It reports a status line that depends on the state: while authenticating, it says the SASL login as the account got no answer in time; otherwise, it says negotiation did not finish within TimeLimitSeconds. In either case it then calls end(). Waiting fifteen real seconds in a test would be wasteful, so onTimeLimit() is public, and timeLimitRunning() lets the test see that the timer is armed. The test covers two cases: an LS that never ends (the "*" continuation) and credentials that go unanswered. It fires the limit by hand and checks the status text, that CAP END leaves exactly once, and that the timer has stopped. A late 903 afterwards must change nothing, and 001 with 376 must still lead to AWAY.

For the capability list, I cap what is kept at MaxCapabilities names. I don't check for repeats, since that costs more than the repeats do. sasl is still added past the bound if it is not already there, because it is the one capability this client asks for. The test sends a hundred continuation lines of fifty long vendor names each, then one name of 500 characters, then a final "sasl". It expects the CAP REQ for sasl, at most MaxCapabilities + 1 offered names, sasl among them, and no name over MaxNameLength. That needs an offered() accessor on the class.

The header needs QTimer and the new constants. Tests that reach capabilities() from the session probably already exist, but the session accessor still needs a look.